A crash or power loss today loses every unsaved edit, because nothing keeps a recovery copy of the open drawing. The editor should save such a copy on its own at an interval the user sets in the Settings dialog, with 0 turning it off.

At present OnSettings hands the dialog only the frame interval, the undo step count and the loop switch, then copies them back after OK. The autosave object lives in the main frame and reads its interval from m_nAutosaveSecs. That value is loaded from the "AutosaveSecs" setting, limited to 0..3600 and defaulting to 30, and is written back when the window closes. So here I only need to pass m_nAutosaveSecs into the dialog's new field and copy the accepted value back. The dialog already checks the range in accept().

Storing the member is not enough. The autosave timer is set up once in the constructor, so a new value would otherwise only apply after a restart. I call m_pAutosave->SetInterval right after storing the value. On Cancel the early return leaves both the member and the timer unchanged. A test should accept the dialog with a new value, including 0, and check both the member and the autosave's interval. It should also check that Cancel changes neither.